The change history window is a snapshot taken when it opens. If changes are kept while it is open, by this program or another, the list does not show them. Any refresh would jump the cursor back to the newest line. A restore then acts on the stale list, so changes made meanwhile are not taken back. The window also tries to restore when the folder is open read-only. It does not check whether other open windows can safely be redrawn first. The list should stay current and keep the user's chosen line. Restores should act on the history as it is at that moment.

Today `HistoryScreen::Fill` reads the history once into `history_`, fills the table newest first and always puts the cursor on row 0. It also sets focus to the list. `RestoreChosen` takes the current row and reads the change id from the row's `kChangeRole` data. It indexes `history_.entries` from the end for the question text, then passes that same stored `history_` to `RestoreBefore`. Nothing calls `Fill` again except after a restore. So the list is only as fresh as the moment the dialog opened, or the last restore from it.

I want the dialog to follow the folder, so I'll hook a folder watcher's `changed` signal to `Fill`, the same way the monthly table now refreshes itself. That makes `Fill` run at arbitrary times, and then the hard-coded jump to row 0 becomes a real annoyance: the user's cursor would move whenever anything is saved. So `Fill` has to remember the chosen change id before it rereads, through a small `ChosenChange` helper that returns 0 when nothing is chosen. Afterwards it finds that change again. I match by change id and not by row, because rows shift when newer entries arrive. If the chosen change has been pruned meanwhile, I take the newest entry whose id is not greater than it. Walking newest first, the first `it->change <= chosen` gives that. If none is older, I fall back to the last row, `row - 1`, which is the oldest left. With nothing chosen it stays row 0. The `setFocus` call moves to the constructor, so a background refresh doesn't grab focus.

For the restore itself, I add two refusals before the question. If `state_.folder.readOnly()`, I tell the user that neither undo nor restore is possible and stop. Then there is a caller-supplied `MayRestore` callback, a `std::function<bool(QWidget*)>`. It lets the owner of the other windows say whether they can be redrawn from the folder now, and report a refusal in front of the asking window. A callback keeps this screen from knowing about those windows. It defaults to empty, which means allowed. `SettingsMenu` has to take one and pass it through when it builds the screen. Its header therefore includes the history screen header to name the type. Whoever builds `SettingsMenu` still needs a look to supply a real callback.

Next, I call `Fill` just before asking, so the question describes the entry as the history holds it now. I take the entry via `rbegin()[currentRow()]` to match the newest-first order. A modal question can stay open a while, though, and the watcher may fire under it. So for the actual restore I read the history once more into a local and give that to `RestoreBefore` with the chosen change id. Later changes kept while the question was open are then undone as well, which matches what the question promises. After that, `ReloadAfterRestore` and a final `Fill` stay as they are.

One risk I want to keep in mind is `row - 1` when entries are empty. That branch sits under `!entries.empty()`, so it is fine. Also, `ChosenChange` reads item(row, 0), which exists whenever the current row is valid.

Tests should cover these cases. A refresh with new entries keeps the same change selected. A refresh after the chosen change is pruned lands on the next older entry, or on the oldest row if none is older. A read-only folder gives the message and no restore. A callback returning false stops before any question. A change kept between listing and confirming is also taken back by the restore.